Saving a configuration takes the store's own form-field bag, with generic texts indexed by field and switches like useIp and setAgent. The live-values view and the rest of the code describe the same settings differently. A saved record should come from the one shared description of a TCP/IP configuration, so the form, the store and status all agree.

Today saveConfig in this header takes a FormFields from store/FormFields.h. buildRecord walks its texts array in order and writes the four switches useIp, useDns, useAgent and setAgent. LiveValues keeps its own arrays for ip, mask, gateway and dns plus its own proxy fields. So the same configuration has at least two shapes, and each conversion between them is a place where fields can drift. I'm switching saveConfig's parameter to TcpIpConfig from base/TcpIpConfig.h, and this header includes that instead of FormFields.h. I'm not making the store layer translate at its edge, because the live values move to the same type.

The store still needs record order: IP1 through AGENTPORT as fourteen texts, then the switches. That ordering goes into recordOrderTexts so buildRecord keeps writing elements in the saved order. When a record is viewed, configOf replaces formFieldsFrom. The switch mapping must be pinned down: fixedIp goes to USEIP, fixedDns to USEDNS, proxyOn to USEAGENT and proxyTakesPart to SETAGENT. Tests should check that trimming still applies, that only "1" turns a switch on, and that ids are still handed out as before. Callers such as the benchmark need updating, and other FormFields users still need a look.